Our tests cover a board that answers a failed write late but still inside the window the program waits for. Pressing Read then lets the board finish before the board is identified. Nothing covers a board that stays silent beyond that window. In that case the Read must send the board nothing at all, since anything sent could be taken as data for the abandoned write and change the chip. It should ask the person instead. Pressing Enter ends the Read with one log record saying why, the controls come back, and the chip stays exactly as the failed run left it.

The late-board window test has one case today, theNextOperationLetsTheBoardFinish. Program is pressed and fails on a time-out, the failure box is answered with Enter, and a Read pressed two seconds later succeeds. The board finishes the write it owed, the chip is unchanged, and one record is written. That case covers a board that answers inside the bound. I want the other side covered: a board whose first request for the write comes so late that the bound passes first. In that case the Read must not touch the board, because anything it sends could be read as data for the abandoned write.

The fault strings set this up. With "delay=25000@wps#1" on the PIC16C54 and "delay=25000@wef#1" on the PIC16F84A, the first write request is held back. By the test's own account, that request arrives 15 s after the program gave up, while the bound ends 10 s after the time-out. So a Read pressed at once sees no answer by the bound. It should then raise one box whose text begins like OwedAnswer::questionText(), with Enter keeping the default. Enter ends the Read. I compare only the first 20 characters of the question, because the full text may carry details that vary. I take both the text and the declined record from OwedAnswer itself, so the test follows any rewording. I cover one 12-bit part and one 14-bit part because the 12-bit configuration word is written differently, and the chip comparison has to include it.

The set-up for a failed run is the same in both tests. I put it in a private helper, programFails, rather than copying it. The helper loads a file that does not fit, clears any boxes, and sets an empty box answer so that EnterAtEveryBox drives the failure box. It returns nothing if the failure was never shown or if the log does not hold exactly one line. Otherwise it returns the emulator's dump at that moment. The optional lets the caller stop cleanly with QVERIFY, because QVERIFY cannot be used in a helper that returns a value.

After the Read, the test checks several things. The status starts with the declined record. The log has two lines, and the second starts with the declined record followed by "\tリード 操作終了\t", which matches what recordDeclinedForOwedAnswer builds for OperationKind::Read. The controls are back. Then I stop the emulator and compare its final dump with the dump taken after the failed run, so any word written during the Read would show up.

The emulator will report violations, because the write it was waiting on is never acknowledged. So I call expectViolations before stopping it and then allow only lines whose second space-separated field starts with "missing-ack:". Any other kind of violation, such as a stray byte taken as data, fails the test. That is the property I actually care about.

This depends on the program side: the link has to know it still owes an answer, wait up to the bound, ask the person, and record the decline. The Bench and emulator support must also accept the part, the fault, and a dump. Those changes belong together with this test and still need a look to confirm the Read path behaves as the test expects. The header now includes "link/owed_answer.h" for the text helpers, and the file comment gains a sentence describing the new case.